Link handling in the book window reads web-page navigations too loosely. A local link keeps none of its "?…" or "#…" part, and web addresses are decoded so that an encoded slash or backslash turns into a real separator. Command lists get decoded a second time. A server redirect, or a link inside a frame, is treated like a click in the main page. A level's own page file whose name holds "$" is run as commands instead of shown. Pages should still turn, while content from the web should never get the window to write files, start programs or open local files.

Today `navigationText` returns `url.toLocalFile()` for file URLs, which silently drops any query and fragment. For anything else it runs `QUrl::fromPercentEncoding` over the encoded form, which decodes every escape, including "%2F" and "%5C". An encoded slash inside a command argument therefore becomes a real path separator. Then in `decideNavigation` the command branch calls `decodeSpaces` on a target that is already decoded, so "%2520" ends up as a space rather than "%20". Both steps decode more than the author of the link wrote.

I'll make `navigationText` decode exactly once. For local files I append "?" plus the fully decoded query and "#" plus the fully decoded fragment when they exist. That way "/book/a.wav?$x#y" still carries its "$" and becomes the command list "x#y,". For web addresses I add a small `decodeWebAddress` that walks the encoded bytes. It turns each valid "%hh" into its byte but leaves "%2F" and "%5C" as written, and it decodes the result as UTF-8 so multi-byte escapes like the bracket characters come out whole. With that in place the extra `decodeSpaces` in the command branch goes away, and the list is built from the target as it is. I'm not tempted to keep `QUrl::fromPercentEncoding` and post-process the slashes, because by then the encoded and the real separators can no longer be told apart.

The other half is context. `decideNavigation` only sees a target string and the level context, so it cannot know whether a navigation came from a server redirect, a subframe, or the loading of a level's own page file. I'll give it a third argument, `NavigationStart`, with an origin, `mainFrame`, `redirect` and `pageFile`. The rules are these. A redirect is refused when it lands on a command or on anything that is not a web address, and a redirect that stays on the web navigates normally. A subframe only runs commands when the target holds "$"; everything else, a sound file included, simply loads in the frame. A main-frame navigation marked as a page file never runs commands even if its name contains "$", because only links should. I compute the "$" check once up front so these early exits and the later branch agree. I also add `leastTrusted` so two origins can be combined toward the web side.

The window code has to follow. `WebBrowser4BeforeNavigate2` should close extra levels only for main-frame navigations. `dispatchNavigation` should read `source->CurrentNavigation()` and change the column layout only for a main-frame navigation that is not a redirect, then pass the start on to `decideNavigation`. The browser control therefore needs to report `CurrentNavigation()`, and I still need to check each implementation fills it in. There is also an input-dropping event filter for one window; where it gets installed still needs a careful look.

Edge cases I want covered: a "%" near the end of the string, or followed by non-hex characters, is copied through unchanged. Lower-case hex is upper-cased before the separator comparison, so "%2f" is kept as well. A bare "$NEXT" with no leading slash still is not a command. A plain redirect to another http page still works.

The unit tests should pin the decoding: "?" and "#" kept on file URLs, Japanese brackets decoded around them, and "%2F"/"%5C" preserved while "%2520" becomes "%20". The decision table should expect "LOOK%20cat,$NEXT," and cover the redirect, frame and page-file rows. Beyond that, an offscreen engine test against a tiny local HTTP server should drive redirect chains, frames, levels and history from the web. It should check that none of them lead to writing a file, starting a program or handing a local file to the desktop, and that pages still turn.